The bill editor goes through a pass-through helper, ProposedBillNumber, to get the number proposed for a new bill. All it does is forward to db::NextBillNumber. It adds a second public name, and a comment that restates the database rule, for the same behaviour. I want that layer gone, so that callers and tests rely on the numbering rule directly and only one place defines it.

ProposedBillNumber(isAdvance, year) just returns db::NextBillNumber(isAdvance, year). TfFaktura uses it in two places: in fillNewBill with m_proposalYear, and in proposeNumberOfIssueYear with db::BillIsAdvance and the issue year. Its header comment repeats the rule that belongs to db::NextBillNumber: continue the year's series, otherwise the title's two-letter prefix plus the year's last two digits plus "00001", and never reuse a number a live bill of the same type already carries. Keeping the wrapper means keeping two names and two descriptions that can drift apart.

I am dropping the function and its declaration rather than adding app-level logic to it. Both call sites pass the same arguments straight to db::NextBillNumber, so behaviour does not change. ProposedVariableSymbol and RoundingStepIndex stay as they are. The BillList test NumberProposalsAndVariableSymbol calls app::ProposedBillNumber, so it has to call db::NextBillNumber and include db/billnumbering.h. Its expectations stay pinned: a fresh year gives the prefix plus yy plus "00001" for both types, and after a bill BR2500041 is added the invoice proposal becomes "BR2500042" while the advance proposal is unaffected. Any other caller of the wrapper still needs a check.